The scanner decides in two separate places whether an image file is cut short. One is in the answer to "do you want more bytes?" that it gives after each block it is fed. The other is in the problem text it reports for the file. The two lists of per-format conditions (JPEG, PNG, GIF, bitmap runs) are written out separately, so a new format or a changed rule can easily update one and not the other. The scanner would then keep reading a file it calls whole, or stop early on one it calls truncated. I want one definition of "cut short", used by both. Behaviour and messages should stay exactly as they are now.

Today `ImageFileScan::feed` ends with a switch over `kind_`. Unknown returns true. Bitmap returns true while the head is shorter than `kBitmapHead` or while `runs_` exists and is cut short. JPEG returns true until `state_` is `Done`. PNG and GIF ask their walks' `cutShort()`. Other returns false. Further down, `problem()` has a local lambda that builds "the X file ends after N bytes, before the end of its image: the file is cut short". It is followed by four `if`s that repeat the same per-format conditions, each with its format name. The two copies agree now, but nothing ties them together.

I want a single const helper, declared next to `feedStructure`, that returns the format's name while the walk is cut short and null otherwise. `problem()` then uses that name directly in its message. `feed` becomes "Unknown, or a bitmap whose head is not complete yet, or the helper is non-null". I keep the two extra cases out of the helper on purpose. An Unknown kind still wants bytes but is not a format that can be reported as truncated. A bitmap with a short head also still wants bytes, but `problem()` does not give it the cut-short wording, and the `bitmapClaim` check further down only runs once the head is complete. Keeping them in `feed` alone leaves both current behaviours as they are. I could instead have `problem()` reuse `feed`'s return value, but the two differ in exactly those cases, so a format-name helper is the cleaner shared piece.

While I'm here, `BlockWalk::feed` returns `!ended_`, which duplicates `cutShort()`. The scan asks `cutShort()` anyway. So I'll make `feed` return void and document that bytes past the walk's end are ignored. Its callers still need a look to confirm that none of them uses the bool.

Tests should pin down that nothing changes. For each kind, `feed` should return the same value as before for truncated and for complete input. That includes an Unknown start and a bitmap fed fewer than `kBitmapHead` bytes. For a truncated JPEG, PNG, GIF and run-coded bitmap, `problem()` should give the same message with the format names "JPEG", "PNG", "GIF" and "bitmap". A complete file of each kind should get no cut-short message.